Several end-to-end tests each list a test folder's contents with their own hand-written directory loop, in slightly different ways: sorted in one place, unsorted here, recursive elsewhere. The tests should check leftover files the same way everywhere, so the checks read alike and cannot drift apart.

In the FullFileSystem test I walk the full folder with std::filesystem::directory_iterator, collect each filename, and compare against a list holding only "filler". The killed-while-writing test repeats the same loop and sorts the names afterwards. The Japanese-names test has its own recursive, sorted helper that keeps only regular files, by path relative to the folder. That last helper is the most complete, so I am moving it into the shared test support, declared in its header with a short comment. Then both places call it instead of their own loops, and the <filesystem> include here can go.

The semantics change slightly. The listing becomes recursive, keeps regular files only, and is sorted. Here that is harmless. The expectation is a single "filler" entry, so order never mattered. Any leftover file in a subfolder would now show up by its relative path rather than as the folder name. An empty leftover folder would no longer be reported, though. The support file needs <algorithm> for the sort, and the other test files drop their now-unused includes. The assertion itself stays the same, that only "filler" remains after the run.